Code outside the session table holds raw pointers into its slots. It reads and changes slots through those pointers after the table lock is released, so nothing ties a slot access to the lock. Callers, including the tests, should refer to a slot by a handle and reach its contents only through the table's own locked operations.

Right now session_find_by_ip and session_find_by_mac hand back a Session*. Callers such as hostapd_event, dnsmasq_lease, take_over and install_rules keep that pointer and dereference it, or pass it to roam_wait_begin, session_vacate and session_holds, after any lock has gone. The table is moving to an identifier, std::optional<SlotId>. Work that needs the lock runs in session_locked over SessionSlots, and other callers get copies through session_copy. I prefer this over keeping pointers and documenting the lock, because a handle cannot be dereferenced by accident.

The roaming test has to follow. session_find_by_ip now yields an optional SlotId, so held changes type. session_copy takes the optional as before. roam_wait_begin takes a bare SlotId, so I pass *held. The fixture assigns that address a slot, so the optional should be set. The test still has to show the same four things: no association gives the login page, the roam wait sends the client back to its site, the router's own address still gives the login page, and another device gets the login page.